Printed tables break words they should never break. When a page is too narrow for every column's widest word, all columns shrink together, so header words and figures such as "1,000,000.00" get cut mid-word while a long narration keeps its share. Even a column laid out to exactly its text's width sometimes wraps that text. Figures also print from the left, even though the on-screen tables right-align them. Headers and figures should stay whole, only other long texts should break, and each column should print with the same alignment it has on screen, header included.

Today `fitWidths` has three outcomes. If the natural widths fit, it keeps them. If the widest words fit, each column gives up a share of its wrappable slack. Otherwise it hands the page to `shareWidths(words, available)`. That last branch treats every column's widest word the same. A header word or a long amount has no more claim on the width than a run-on narration like "transferredfromsavings", so all of them can end up narrower than their words and be cut. The header comment promises that narrow columns keep their width, but in this branch nothing protects the texts that matter.

I want a floor under each column: the widest word of its header, and, for a right-aligned column, the widest word of its figures. I'll collect it as `kept` in the same pass that already measures `words` in `layoutTable`. Row 0 counts only when `style.headerRow` is set. A column counts as figures when its alignment is Right. Since `kept` starts at `inset` and every value added to it is also added to `words`, `kept` never exceeds `words`. I still clamp `words[c] - kept[c]` at zero to be safe. In `fitWidths`, I keep the proportional branch as it is. When it can't apply, I give each column its kept width and let `shareWidths` divide the remainder over what each column needs beyond that. If even the kept widths exceed the page, nothing can hold, so I fall back to sharing the page over the kept widths.

I could have moved header and figure columns to the front of the existing sharing. Adding the floor outside `shareWidths` is cleaner, though, because the function keeps its existing meaning. The case `total <= least` used to go straight to `shareWidths(words)`. Together with `total > available` it implies `least > available`, so it now takes the floor path, which is what I want.

There is a separate problem with widths that should fit exactly. The wrapper gets a column width with the inset subtracted again. The floating-point round trip can leave it a hair below the text's own measure, and `fits` then wraps a word that the layout was sized for. Comparing with a small tolerance, `width_ + 1e-6`, fixes this without changing any real decision.

Alignment has to reach the painter, so each `PrintCell` gets an alignment taken from `style.alignments`. A column without an entry defaults to Left. The header cell follows its column so that a header stands over its figures. The printer needs to honour Left, Right and Center when it places each line within the padding. The Qt source needs to read each visible column's alignment from its first row, or from the header when there are no rows, and pass it into the style. I should check every caller that builds a style.

For tests, the existing expectation for the 80-point table will change. The columns now split as each header's widest word plus an equal share of the rest, instead of the previous 40/40. A new test should use metrics with an awkward per-character width, so that a one-cell table sized to "Debit" keeps it on one line. It should also cover a narrow table where a right-aligned column holds "1,000,000.00" at exactly its width plus inset. In that table the headers should stay unbroken or break only at spaces, the narration should be cut, the header over the figures should be Right, and an unstyled column should be Left.